When I type into a cell and then scroll the grid, resize the view, or change the zoom, the in-cell editing field stays where it was. It should move and rescale with its cell, so the text I'm typing always sits over the cell it belongs to.

Right now the field editor gets its geometry and zoom-scaled font only once, inside startTyping, and both are computed from typingRect(), the document's font and zoom_. After that, didScroll, setZoomValue and resizeEvent recompute the content frame or call update(), but none of them touch the field editor. So a PageDown while typing, or a zoom change, leaves the field over the wrong place, or at the wrong size. I'll move the geometry and font setup into one private helper. startTyping will use it, and so will those three paths. The helper returns early when there is no fieldEditor_ or no typingPoint_, so scrolling or zooming without typing costs nothing. The font lookup falls back to a default QFont if document_ is null.

I could reposition the field inside paintEvent instead, but setting geometry during a paint is fragile. Calling the helper at each event that changes layout is clearer. A test should type into B3 and press PageDown. It should then check that typing is still active, that the field's top equals the cell's current rect top, and that the field has moved up. A separate fix for the cell copies ships with this: they drop their formula references through the document, and that gets its own test on the reference count.